Installing a printer from an INF reports failure when the earlier default printer cannot be made the default again afterwards, even though the new printer was created. The call should succeed in that case and record the problem in the spooler log. A real failure to set the default when the caller asked for it should still be returned.

Right now `InstallPrinterFromInf` runs the install, returns early on a non-zero status or on Server Core, and otherwise ends with `INSCMN_CALL(SetDefault, 34, name)`. That macro probably hands the slot's status straight back. So any failure of the final step becomes the result of the whole install. From the message I plan to log, `name` is most likely the default printer that was in place before the install. If it can no longer be made default again, for example because it has gone away, the caller is told the install failed, yet the new printer exists and the work is done.

I will call slot 34 directly. I keep returning `kNotAvailable` when the slot is missing, which I expect matches what the macro does, though that needs a check. When `defaultMode != 1` and the status is non-zero, I write a `SpoolerLog` line naming the printer, the earlier default and the status, then return 0. When `defaultMode` is 1, I still return the status unchanged, because I read that mode as a request that this step succeed. Tests should cover three cases. A failing restore in the non-1 mode must return 0 and leave the printer installed. A failure in mode 1 must pass its status through. A missing slot must return `kNotAvailable`.